The benchmark programs each carry their own copy of the same helpers: a statement runner that throws on failure and a PostgreSQL connection opener driven by the PG* environment variables. The copies have already started to drift, and this fetching benchmark opens its report connection twice, once raw and once through the engine's connection setup. It also still treats the report-schema creator as returning an error string. I want the benchmarks to share one set of database helpers, so they open connections the way the engine does and stay consistent with each other.

Right now this benchmark defines a local Exec that runs a statement directly when there are no values, or prepares and binds them by position, and throws a runtime_error carrying the SQL and the driver's error text. It also has a local Postgres function that reads PGHOST, PGPORT (falling back to 5432), PGUSER and PGPASSWORD, calls open() on the connection and throws if that fails. The home database for the admin connection comes from PGDATABASE, defaulting to "postgres". The other benchmarks carry near-identical Exec bodies, plus their own frame builder and recursive-sequence string, so the same code lives in several places.

There are two real problems besides the duplication. First, the PostgreSQL report connection is opened with a plain open() and then passed to kq::OpenConnection afterwards, while the ledger and admin connections never go through OpenConnection at all. So connections in one run are set up differently, and the report one is opened twice. Second, kq::CreateReportSchema now returns kq::Result<> rather than a QString, so the check in MakeReport has to test the result and throw with created.error().

I am moving to a shared kq::bench module. This file only needs Exec, OpenPostgres and DefaultPostgresDatabase from it. Its own Frame() builds a differently shaped frame for the ledger report, so I leave it alone instead of swapping in NumericColumnFrame. A `using kq::bench::Exec` keeps every existing call site unchanged. The calls that pass no values rely on a default argument for values, which the shared definition does not spell out, so the header probably declares it and I need to confirm that. OpenPostgres calls OpenConnection itself, which means the separate OpenConnection call on the report connection goes away. I considered keeping a bare open() helper and calling OpenConnection only where the engine needs it. I prefer one opener that always matches the engine, because a benchmark should measure the connection the product actually uses.

The main edge case is that the admin and ledger connections will now also go through OpenConnection. I still need to look at what OpenConnection does beyond opening. If it opens a transaction or changes session settings, DROP DATABASE and CREATE DATABASE on the admin connection could fail, because PostgreSQL refuses those inside a transaction block. The ledger's fetch timings could also shift slightly. The shared Exec keeps the direct, unprepared path for statements with no values, and its comment notes that SET cannot be prepared on PostgreSQL, so the admin DDL keeps working as before. The error message on a failed open keeps the same form, and it still carries the driver text.

Nothing else in this file should need to change. The SQLite branch keeps its own setup. The PostgreSQL branch still drops and recreates kq_bench_ledger and kq_bench_report, still names the ledger connection KQBENCHLEDGER for the dictionary, and still calls MakeReport with "P", "KQBENCHLEDGER", "1". The other benchmarks get the same treatment for Exec, Sequence and NumericColumnFrame, and their old includes of calc/cell_attribute.h move into the shared source where they are needed. The shared source has to be added to each benchmark's build target, which I still need to check.

To verify, every benchmark target should build against the shared module. This one should run to completion with PGHOST unset, on the SQLite branch, and with PGHOST set. On PostgreSQL, the admin DDL should succeed after going through OpenConnection, and the report schema should be created through the new Result path. A deliberately bad statement should still throw with the SQL and the driver message, and a wrong password should still surface "PostgreSQL did not open".